The supplier list can only be worked with the mouse. Enter picks the highlighted supplier, but adding, modifying or deleting one means right-clicking for the popup menu. The other lists and trees in the application are getting keyboard access to their row menus, and this dialog should match them. A keyboard user should be able to add, modify (F2) or delete a supplier and open the context menu from the keyboard. Enter should still choose the supplier. Other code also needs a way to bring a given supplier into view and select it in the list.

Today frmSupplierList connects lvSupplyList's mousePressed to lvSupplyList_MouseDown. That handler enables or disables the mnuSuppliers actions depending on whether a row is selected, and pops the menu up only for a right button. Enter is bound through common::onEnter to btnSelect_Click, so it already means "choose". Nothing maps keys to Add, Modify or Delete, and nothing opens the menu from the keyboard. The shared RowMenu helper the other pages use fits here. It raises menuRequested for the menu key and keyPressed with a common::RowKey. I use it with its default Enter handling, not the Modifies mode the location tree uses, because Enter must keep selecting the supplier.

For menuRequested I reuse lvSupplyList_MouseDown, passing a right button and the supplied position, so the enabling logic and the popup stay in one place. For keys I add lvSupplyList_Key. It first calls lvSupplyList_MouseDown with Qt::NoButton, which refreshes the enabled states without showing the menu. It then maps Add, Modify and Delete to SupAdd, SupModify and SupDelete, and calls mnuSup_Click only when that action is enabled. This way a key can never do what the greyed menu would forbid, for example Modify or Delete with no row selected.

I also add showSupplier(int), which finds the row by key "S" plus the id. If the row is missing it returns false. Otherwise it replaces the selection with that row, makes it current, scrolls to it and focuses the list. The header needs declarations for both new functions. Tests should check that F2 with no selection does nothing, and that F2 on a selected row opens the modify path. They should check that Enter still selects, and that showSupplier returns false for an unknown id and selects exactly one row for a known one.